The client always plays the match from the kicks alone: the host's collision and update reports are passed to the listener but never change the world. Against a server that offers no extensions after login, nobody may be checking the host, so a guest with slightly different physics drifts away from the host's match. The client should follow the host's reports there, each at its own match time, and keep ignoring them on our own server, which does offer extensions. Malformed reports must still be refused. Each refusal should say exactly what is wrong, so these cases can be diagnosed.

Today the session test starts a match, delivers a kick, and then a valid collision for piece 6. It checks that the listener saw "collision" while piece 6 keeps its kicked velocity and its reported position is ignored. An update with no stated moment is likewise shown to change nothing. Seven malformed messages are counted as refused. The recorder drops the refusal's reason, so nothing pins down what the client says about a bad report. The fixture's login only answers CMSG_PLAYERSLIST. It never plays out a server offering extensions, even though ours does.

The need comes from servers that do not check the host. On those, the host's reports are the only shared truth, and ignoring them lets the two players' matches diverge. I want the switch to come from what the server does at login: if it offers extensions (ours offers "end-reason" at version 1), the client trusts the kicks; if not, it follows the reports. A user setting would also work, but a user cannot know which kind of server they are on, and the offer is already there to read. Following reports always would be wrong on our server, where the match is meant to follow the kicks alone. So the fixture gets an offerExtensions switch that delivers an SmsgExtensions after the players-list request and expects CMSG_EXTENSIONS back. The new test is parameterized on it and checks play->followsReports() against the offer.

For following, a report places a piece at its stated time and moves it on from there. After pumping past the report time, piece 6 should have velocity (7, 8) and position 123 + 7·dt, 456 + 8·dt within 1e-9. A report for a moment still ahead must not touch the world yet. A collision-after-change voids placements later than its own time, so piece 8, reported ahead and then overtaken by a change, stays at its kick-off spot. Piece 9, reported after the change, does land. An update counts at once, and its spin sets w.z to 0.5. Where extensions were offered, every one of these pieces keeps its kick-off position and zero spin. No report in this test may be refused.

Refusals get stricter and must carry their reasons. The recorder gains a reasons list alongside refused. I add cases for a piece index of 0xFFFFFFFF, which the reason should print as -1, a NaN velocity, a time 1000 seconds ahead, and an infinite spin in an update. That brings the count to eleven. Each report reason is matched by substring: "3 pieces", "piece index 11 is out of range", "piece 4: position x is inf", "time is nan", "s ahead of", "piece 7: spin is -inf", and so on. The two bad kicks are left unchecked. The refused reports must leave velocity and spin unchanged for all eleven pieces. Because the valid collision moves out of this test, I can also assert that a refused report never reaches the listener as "collision".

Underneath, this probably needs a placement entry in Match. It would be logged and replayed like a kick, so a late report gives the same match to the bit, and it could be withdrawn after a given time. The spin would be optional. The session then needs followsReports() and access to the followed report, and its refusal texts need to name the field and the value.

The bot tool should also follow reports on its printer when the play does, commit history only up to a margin behind, and print refusals with their reason. All of that still needs checking against the new session behaviour.